The write-order tests define their own registry wrapper that notes every key creation, value write, deletion and value read. The configuration-window tests keep a separate, similar write log of their own. Two recorders of the same registry calls will drift apart, and a fix to one will not reach the other. We want one recording registry that every test suite shares. It should keep the notation the write-order tests expect ("create <key>", "set <name>", "delete <name>", and the bare name for each read). Suites that only care about writes should be able to leave reads unrecorded.

Today the write-order test file carries a private class in its anonymous namespace. It derives from platform::Registry, wraps a registry from platform::createPlatformRegistry(), and forwards every call. On the way it pushes "create " plus the path on CreateKeyEx, "set " plus the name on SetValueEx, and "delete " plus the name on DeleteValue into a writes vector. It pushes the bare value name into a reads vector on QueryValueEx, but only when data is null, because the registry layer asks for the size first and that size query counts as the one read. The fixture owns the two vectors and hands references to the wrapper in record(). The window tests meanwhile wrap the platform registry in a WriteLog and compare its entries, and their expectations use the same "set <name>" form.

The need is to stop keeping two recorders that do the same thing. The local class is the more complete of the two because it also records reads. So I'll move it into the shared test support folder, next to the other test doubles like the test registry and recording prompts, under testsupport. It will expose writes and reads as public members, so callers read the log straight from the object and no longer pass in vectors they own. That drops the fixture's two Lines members and the using-declarations for HKEY, LSTATUS and the integer types, which only the class needed.

I could instead make this file include the window tests' WriteLog. But that one has no read recording, its log is called entries, and it takes the inner registry as a constructor argument. Growing it to cover reads would just rebuild this class under another name. Starting from the richer recorder and giving it a constructor flag is simpler. The flag says whether reads are recorded: this suite passes true, and the window suite passes false since it never looks at reads. That is probably all the flag needs to control. I'll confirm that in the header as I write it.

Ownership needs care. installRegistry takes the unique_ptr, so record() keeps a raw pointer, log_, taken before the move. The pointer stays valid as long as the recorder remains installed, which is true for the body of each test because record() is called inside the test. log_ starts as nullptr. Any test that reads log_ before calling record() would crash, so each test must call record() before its expectations. The existing ones already do.

The size-query rule has to survive the move exactly. If the shared recorder logged every QueryValueEx call, each read would show up twice, and LoadReadsTheIdentifierThenRunAtStartupThenTheRest would fail. The window suite must also change from WriteLog and log->entries to the shared recorder and log->writes. Because "set RunAtStartup", "set Configured" and the like use the same wording, those expectations carry over unchanged.

No expected vectors in this file change. The sequence in SaveProfileWritesLanguageKeysGlobalsThenTheNineteenValues, the single "set ExternLang" with no reads for a negative slot, the empty write log after only reading, and the deletion's neighbour-difference writes ending in "set ConfNumber" all stay as they are. If they all pass against the shared recorder, it keeps the old behaviour. The window suite passing on writes alone shows that running with reads switched off works too.